The export dialog sometimes comes up maximised, with no frame and not at its own size. This happens when a grey picture window is maximised at the time. It should open framed and at its natural size every time, including when reopened after its close box.

Today `Show()` first makes the window visible. It then calls `showNormal()` on a window that is maximised but has no `Qt::WindowMaximizeButtonHint`, unless `pendingState_` asks for 2. Only after that does it call `setActiveSubWindow` on the MDI area. The trouble is the order. When the active child is maximised, the MDI area also maximises a child that is being activated, not only one being shown. So the activation step undoes the fix I just applied, and a dialog without a maximise button ends up maximised and frameless.

I will move the same un-maximise check after activation. It then runs once the MDI area has done whatever it does. The condition stays exactly as it is, so a window meant to be maximised still stays maximised. Top-level windows that go through `activateWindow()`/`raise()` get the check too, which should be harmless. I prefer this to fighting the MDI area's behaviour some other way, because it keeps the correction in one place.

The test should maximise the grey window and open the export dialog several times, closing it once via the close box. Each time it should assert the dialog is not maximised, has no maximise hint and has a size equal to its `sizeHint()`.